The menus give no way to find a stored form except by stepping through the forms one by one, or by certificate number in the one program that has it. An examiner with a large office cannot reach a form by the applicant's name, its number or its date. Show needs a Find Form... item that works in every program and opens on Ctrl+F. The program that keeps the office's settings also needs a File item that backs up the office's files while the desks keep working. Existing items must keep their places and mnemonics.

Today `Menus` builds the File menu from New through Check Before Printing and then Exit, and the Show menu from Last Form through First Form, with By Certificate # only where `menu.hasSearchByCertificate` holds. The key table keeps Ctrl+F free, and its comment says so, for a search that does not exist yet. There is nothing in the menus for finding a form by its contents, and nothing for backing up the office.

For Find Form I add a `FindForm` command to Show for every form. I put it last so the items above it keep their positions and their objectNames for tests and screen readers. Its mnemonic is 'i' because F, N, P, L and C are already taken in that menu. I give it Ctrl+F in `kCommandKeys` and narrow the comment so only F1 is left free. Ctrl+F is not a key an entry box needs, so a line or a block of lines loses nothing by it.

Back Up Office is different because only one program should show it. Rather than add a field to `MenuDef`, I pass a `backsUpOffice` flag into the constructor. The window already knows which program that is from `form_.setupDialog == SetupDialogKind::EditsOfficeSettings`, so that is where the flag comes from. The item goes just before Exit with mnemonic 'U', and that letter needs checking against the rest of the File menu. Both new commands need entries in the `MenuCommand` enum, in menu order, and the header comment that lists the objectNames must follow.

The tests should pin the exact bar for each program. The certificate program's File menu should hold BackUpOffice before ExitProg, and the disapproval program's should not. Both Show menus should end with FindForm as "F&ind Form...". The keyboard test's key table should expect Ctrl+F on FindForm. The window still has to connect both actions to something that handles them. Find Form probably needs a per-form definition of which boxes hold the name, number and date, which the window's wiring will have to supply.